A settings file saved in Latin-1 can be read back wrong. When its bytes happen to form valid UTF-8 (for example "5×µl", which is D7 B5), the text gets taken as UTF-8 and changed. Such a file should keep one byte per character. UTF-8 should be used only when the file is marked so or a value needs it. The settings file should decide this the same way as the calibration files.

Today IniDocument keeps two things: the UTF-8 mark the file began with in m_mark, and a flag m_utf8. On reading, it strips the mark and checks the rest with validUtf8. Without a mark, it guesses with isUtf8Text, which is exactly where a Latin-1 pair like D7 B5 gets mistaken for UTF-8 and decoded into other characters. bytes() then writes m_mark followed by fileBytes(text, m_utf8). That logic belongs to one file, while the calibration files have their own reading of 8-bit text.

I'd rather not patch the guess here. I want to keep the form in a single TextForm from core/filetext.h, filled by decodeFileText and handed to fileBytes. That way the mark, the choice of encoding and the write-back live in one place shared with the .ISE and pH calibration files. The local kUtf8Mark goes, and the header needs to include filetext.h. Edge cases to cover are a marked file whose body is not valid UTF-8, an empty file, and a value beyond Latin-1 added to a Latin-1 file, which should then be written marked UTF-8. Tests should pin the exact bytes: D7 B5 and A0 B0 stay single bytes, and a name beyond Latin-1 gets the EF BB BF mark. Each case should also read back whole.